When a file belongs to a set whose save was interrupted after it was already in place, and the file is reached through a path that does not reach every folder of that set (a view or a mount), the leftovers are rightly left alone. But `AtomicFile::PutBackInterrupted` still answers true, as if the record had been found and dealt with, though nothing changed. Callers then act on a false premise. It should answer false in that case, so that loads and saves through such a path either refuse with the out-of-reach reason and change nothing, or save the set correctly.

Today `PutBackInterrupted` takes the commit mutex, calls `settle` for every record found that holds the path, and returns true unconditionally. `settle` reads the record and, when the set is in place, returns into `clearForward`. That function returns early when `reached(record)` is false, meaning not every folder of the set can be reached from here. So for a set in place seen through a view, nothing is unlinked and the record stays. Yet the caller is told the record was found and dealt with. Whatever the callers do with a true answer (probably re-reading, or going ahead as though the set were settled), it is wrong here, because the state on disk is exactly what it was.

The fix is to let that one outcome surface. I make `clearForward` return false when it leaves the set as it is and true once it has unlinked the second names and the records. `settle` returns a bool too. Both places where it meets a set in place pass on `clearForward`'s answer. Every other exit returns true as before: no record read, a record that no longer stands, one that vanished after its save ended, and one put back by `putBackSet`. Those cases are real dealings or a record already gone, so the caller's meaning of true still fits them. Errors still come through `ORVANE_CHECK` as before.

I could instead check `reached` in `PutBackInterrupted` before calling `settle`. But the record has to be read, and checked for being in place, under the same logic `settle` already follows, including the re-read after waiting on the locks. Duplicating that would invite drift. Throwing from `clearForward` is also wrong, because leaving the set is not an error: the set is whole and is read new. A return value is the smallest honest signal.

With several records holding the path, the answer should be true if any of them was dealt with. I accumulate with `dealt = settle(...) || dealt`, with the call first so that the short-circuit never skips settling a later record. The result is false only when each record found is of a set in place left as it is, or when none was found at all. The header comment of `PutBackInterrupted` needs to state this new false case. I also extend the comments on `clearForward` and `settle`.

The test for a set killed in its end and read through every path of its folders should pin this down. When mounted, a refused load through the view must carry the "not every folder of that set can be reached from" message, rather than accepting any refusal. A save through the view with a new weight must either be refused without touching a file or succeed. Afterwards, reads through the real path must give the expected old or new state, or the set saved through the view.